In the roster test, the `standard` list of expected mode names is not laid out the way the project's formatter would lay it out. The string literals are padded unevenly across the columns. The test should read as formatter-clean so that format checks pass and future edits stay small.

The test `ThreePersonalitiesWithTheirModesInOrder` builds `standard`, a vector of seven mode names, and compares it with `ModeNames(roster.First())`. The values are correct, but the whitespace between elements does not match what the formatter produces. The padding on the first row is off relative to the second row, so the columns do not line up. A format check or a reformat-on-save would probably flag this or rewrite it in an unrelated change.

I only realign the padding so the three columns match what the formatter would emit. The names, their order and the assertion all stay the same, so the test still checks the same sequence and behaviour does not change. I am not reworking the expectation into another form, such as one name per line, because that would fight the formatter. Rerunning the formatter and this test afterwards is enough to confirm the result.